A picture whose file changes on disk should show as the file now is wherever it is met again. One path still fails: a report that is brought to the front while minimised, and then restored. If the picture's file changes while that report sits in front but minimised, the restored report can show the picture as it was. Restoring it should show the picture as the file now is, as already happens when a report is opened again or brought to the front. The tests should also confirm that the gallery and the report beside it agree.

The change-detection test, APictureShownAgainIsShownAsItsFileNowIs, walks one row per way of meeting the picture after its file changed. The `Shown` enum runs from kOpened to kSmallCache. The code that opens another report showing the old picture is guarded by `row.shown >= kTwo`, which today covers kTwo and kSmallCache. On the frame side, CTalDocFrame::ShownAgain returns at once unless m_lookWhenShown is set. Otherwise it clears the flag and calls LookAgainAtPictures.

The gap is in ShownAgain. When Ctrl+F6 brings a minimised report to the front, ShownAgain runs, clears m_lookWhenShown and looks at the pictures, even though the window draws nothing. A change that lands after that, while the report is still iconic, is never seen on restore, because the flag that would make it look has already been used up. The fix is to return early while IsIconic() is true and leave m_lookWhenShown set. The look then happens when the window is restored, and it catches any change made in between. That only works if restoring goes through ShownAgain. I expect it does, since the activation and show paths already feed it, but I still need to check the restore handling before I rely on it.

I could clear the flag and set it again on restore, or watch for SC_RESTORE separately. Both add a second trigger for the same thing. Keeping the flag armed until the window is actually visible needs the smallest change. It also keeps one meaning for m_lookWhenShown: look when next really shown.

For the test I add a kMinimised row, placed before the small-cache row. Because kMinimised now sits after kSmallCache in the enum, `>= kTwo` would open an extra report for it. So I spell out the condition as kTwo or kSmallCache. The new row posts WM_SYSCOMMAND with SC_MINIMIZE to `first`, the way the title-bar button does. It then waits until `first` is iconic and another frame is active. It presses Ctrl+F6 and waits until `first` is active again but still iconic. Later it posts SC_RESTORE, the icon's command, and waits until `first` is no longer iconic before the usual checks run. This relies on a second report still being open from the kTwo row, probably, so that something else can take the front. I should confirm that frame survives into the next row.

While I am here, two existing rows should also check the other view. In the gallery row, after `galleryShows(c)`, I check that the report beside it, list item 0, shows the new colour too. In the kTwo row, each time a report is brought to the front, I check that the gallery beside it also shows the current file. That pins down that one look refreshes both views, not just the one in focus.

The edge cases are these. The file is changed while the window is iconic and active, so that ShownAgain runs during that time. The new row's red at 240 by 320 differs from the rows around it, so a stale image would show up. The restore has to happen before the PDF step, so the final checks cover the thumbnail, preview, status bar, gallery and PDF in the restored state. I also update the comment above the test to describe the minimised-then-restored case and the gallery-beside checks.